The inventory panel is still a plain slide-in window showing "inv.gif", with no buttons of its own. It should become a proper panel like the movement panel. It needs its own static button table, and its layout should depend on whether the screen is the 800-pixel or the 640-pixel one. Today the row type for a button table and the wide-screen test are private to the movement panel's file. A second panel would have to copy them and could drift out of step.

Right now the movement panel's file keeps a file-local PanelButtonRow struct (id, picture, x, y and an eight-value hit shape). It also keeps a Wide() helper with its own kWideScreen of 800. Wide() checks the root window's extent, max(Left, Right) + 1, against 800. When there is no root, it falls back to the screen canvas width. Pad() and the MovePanel constructor both use it to choose between the wide and narrow button and pad tables. A new inventory panel needs the same two things. Copying them into a second file would mean two definitions of "wide" that could come apart.

I'll move the struct into the slide panel header, since every panel that builds buttons from a table includes that header. It also needs <cstdint> for int32_t. The screen test becomes a static SlidePanel::WideScreen() with the same logic, and the 800 constant moves inside it. I prefer a static on SlidePanel over a free helper because the panel base class already holds related root queries such as RootRight. MovePanel is a subclass, so its constructor can call WideScreen() unqualified. Pad() is a free function, so it has to write SlidePanel::WideScreen(). The behaviour should not change: the same root-first check and the same canvas fallback. The existing move panel tests, run over both layouts, should keep passing.

GameScreen then builds an InventoryPanel and holds it under that type. The mixed initializer lists need casts added. The test pointer helpers also move to a shared place so that tests for both panels can use them.